In the parts-in (inbound) detail grid, and in the column chooser and export list, some fields appear under raw internal names or with no title at all. dlId and InId have no label, and the eight part text columns all sit before the quantities. Users want readable Chinese titles for these keys. They also want the column order to go name and model first, then the quantities and note, then the part's other descriptive texts. This keeps the planned and received quantities near the part's identity.

Right now TPartindlSet gives dlIdFld and InIdFld an empty QString() as the display label. Wherever a label is empty, the chooser and export list probably fall back to the bare field name, which is why users see "dlId". Next, AddPartTextFields(*this) declares PartS1 through PartS8 in a single run, and only after that come Qty, QtyA, QtyR and dlNote. Since field order sets the default column order, the quantities get pushed past four extra text columns. I'll label dlId "明细序号" and InId "入库单序号". I want the split without spelling out a second loop here, so I'll change AddPartTextFields to take a last index and a first index, in that order, defaulting to 8 and 1. Putting last first means existing callers that pass one count keep working: AddPartTextFields(set, n) still gives PartS1..PartSn. The new parameters need the matching declaration and comment updated. With that, this set calls it once with 4 before the quantities, which the comment describes as the part's name and model, and once with (8, 5) after dlNote.

Edge cases: the loop is inclusive, so (8, 5) gives S5..S8 with no gap or duplicate against 1..4. If first is greater than last, it declares nothing. QtyR stays calculated, and OnCalcFields only looks up fields through their pointers, so moving fields around doesn't affect it. Other callers of AddPartTextFields probably don't need changes, but I still need to check them. A test should assert that no visible field other than the key keeps an identifier-like label, and that the S columns come in order 1–4, then the quantities, then 5–8.